The status line in the hub dialog (CDummyDlg) does not display its message the way the dialog means it to. It should behave as an ordinary label again, so the status shows as intended and wraps within its width instead of looking wrong.

Today m_status is built as a CPlainLabel, then named "hubStatus", given a minimum width of 360 and word wrap. Elsewhere CPlainLabel is meant for showing user-supplied text literally. The hub status message, though, is probably composed by the dialog itself rather than copied from stored data, so the plain-text treatment works against it: whatever formatting the dialog intends likely appears literally or lays out badly. I still need to check how the status text is built to confirm this.

The simplest fix is to make it a standard QLabel and stop including the PlainLabel header here, since nothing else in this file should need it. The setup stays the same: object name, minimum width and word wrap. I also need to look at the header. If m_status is declared as a CPlainLabel pointer, it has to become a QLabel pointer. Any call that uses a CPlainLabel-only method on it has to go too. A test should check that the "hubStatus" label shows the status message as intended and wraps at its width.